When a message shows many animated pictures, each next frame is decoded on the shared global thread pool. As many frames decode at once as that pool has threads, and each one holds a full extra picture's worth of pixels beside the frame on screen. Memory climbs well past one frame per picture, and the decoding takes over the other cores and the other work on that pool. Only a small, fixed number of frames should decode at a time, so that memory for many playing pictures stays near one frame each and the rest of the program stays responsive.

Today `MailWidgetFactory::play` sets up a single-shot timer for each animated picture. On each timeout it creates a fresh `QFutureWatcher` under the animation object, wires its `finished` signal, and sends the decode to `QThreadPool::globalInstance()`. The `finished` handler calls `deleteLater` on that watcher, stores the frame, emits `frameChanged` and restarts the timer. The code promises that at most one decoded frame waits beside the shown one per picture. Across pictures, though, the number of frames being decoded at once is bounded only by the global pool's thread count. With twenty pictures playing, that many extra frames can be in flight. The global pool is also shared with other work, such as the off-thread document build, so animation decoding competes with it.

I want a dedicated pool for frame decoding. `framePool()` will return a function-local static `QThreadPool` whose maximum thread count is set once to `kFrameThreads`, and the header sets that to 2. I use a static so it is created lazily and thread-safely. I prefer it to calling `setMaxThreadCount` on the global pool, because that would throttle every other user of the global pool too. The header will expose the pool and give the reason for the limit.

While I'm here I'll reuse one watcher per animation instead of making one per frame. A `QFutureWatcher` that gets a new future lets go of the previous one's result, so the last decoded frame isn't kept alive. This also removes the `deleteLater` churn that piles up when deferred deletes don't run promptly. The timer lambda then only needs the decoder and the watcher. The `finished` handler keeps the same logic. If there is no result or the frame is null, the picture has played out, so it deletes the animation and leaves the last frame shown. The watcher and timer are children of the animation, so both still die with it. A decode still running on a worker finishes into nothing, and the decoder's `shared_ptr` keeps it alive until then.

The tests that wait for workers must now also wait on `framePool()`, so a shared `waitForWorkers` helper is worth adding. The test that holds every worker to show that no frame arrives while the event loop keeps turning has to hold the frame pool's threads, not the global pool's. The memory benchmark should wait on the frame pool. It should also turn a real event loop, so that deferred deletes actually run and the ratio reflects what the program holds. The comments that say "thread pool" should say "frame pool".